The test helpers that describe a scene for the importer are named as if they were specifications, yet what they hold is the scene as it is stored in the scene file format: the node tree, frame settings, texture file indices and objects that get serialised into bytes and read back by the importer. The "spec" naming misleads readers of the rendering and loading tests about what these values are. Rename the helper types and their local variables and parameters so they read as stored scene data, with no change in what any test builds or checks.

The scene helpers in the test namespace are four plain structs: a batch with texture, second-pass and environment flags, vertex floats and an optional vertex size; an object with a type, its batches and a camera target; a node with an object index and type, children, position, rotation and scale keys plus offsets; and a scene with a root node, timing fields, texture file indices and the object list. SceneBytes walks a scene and writes it out field by field in the layout of a given format version, for example writing ticks and frame rate only from version 5 and objects from version 3, and writing each object inline with its node only when the version is 2. So these structs mirror the stored form exactly. Calling them BatchSpec, ObjectSpec, NodeSpec and SceneSpec suggests a higher-level description, which is not what they are.

In this render test file the names appear in the using-declarations at the top, in the use_scene fixture helper that takes the scene and hands it to test::load_scene together with the two picture file handles, in targeted_square_scene, and in each test that assembles its own tree: SecondPassDrawsOverTheFirst, CameraChoiceAndFallbacks, WithoutCameraTheViewIsTheIdentity and EnvironmentMappedCoordinatesFollowTheView. I rename every use to StoredBatch, StoredObject, StoredNode and StoredScene, and rename the use_scene parameter from spec to stored so the variable and the type agree.

I prefer a plain rename over keeping the old names as aliases next to the new ones. Aliases would let the misleading names linger in new tests and leave two spellings for the same thing. The structs live only in test code, so changing every user at once is cheap and leaves the vocabulary consistent. I also keep the field names, such as object_index, second_pass, environment and target, unchanged; they already describe stored values and renaming them would only add churn.

The rename has to reach every file that uses these types, since the old names stop existing. The header that declares the structs and SceneBytes changes, including the recursive children vector in the node struct and the scene_ member reference. The scene loading tests change their using-declarations, family_scene, the loop in EveryFormatVersionLoadsTheSameTree that builds bytes for versions 2 through 6, and the Case struct in HostileScenesAreErrorsOrDroppedReferences, whose member I rename to stored as well. The file-writing helper that builds a square with position keys and a targeting camera changes too. The signatures of test::square and test::load_scene probably mention the old names and still need a look, as does anything else that spells them out.

There are no behavioural edge cases to weigh, because nothing about construction order, default values or serialisation changes. The one thing to watch is completeness: a leftover old name anywhere is a compile error rather than a silent difference, so the build itself tells me whether the rename is thorough. Comments near these helpers that mention "spec" may want the same wording update, though the comments I touch here describe geometry and cameras rather than the type names.

No new test is needed. What pins this down is that the existing tests compile and keep passing unchanged: the render tests still see the textured square where the projection puts it, the second pass still draws over the first, camera choice and fallbacks still behave the same, and every format version still loads the same tree. If any of those shifted, the rename would have touched more than names.